The benchmark and test code produces implicit sign-conversion and integer-to-floating warnings when built with stricter conversion warnings enabled. Mixed signed and unsigned arithmetic and indexing should be made explicit, without changing results, so the build stays clean and real conversion bugs stand out.

In perSecond, `total` is probably a std::size_t byte count. The code divides it by `threads * callsEach`, which is an int product, so the int is converted to unsigned implicitly. In the bare server's route handler, `bodies` is indexed with the int returned by std::stoi, which is another implicit signed-to-unsigned conversion. Both are harmless here: the thread and call counts are positive, and the matched capture is a single digit. Still, the compiler flags them. I make each conversion explicit with static_cast<std::size_t>, and I keep the int multiplication as it is. That leaves the values unchanged.

I do not switch the parameter types to unsigned. That would ripple into the callers and the return expression `threads * callsEach / seconds`. The other benchmarks and tests get the same explicit-cast treatment. There is nothing new for a test to check beyond a warning-free build and unchanged output.